The test helpers can load a test card and make its sink the server's default, but tests have no way to ask how many of our streams the sound server is currently playing on a given sink. Background "keeper" streams should not count toward that. Tests that change the default sink also need a way to put back the previous default by sink name, not only through a test card. Without these, tests that check stream routing or default-sink changes cannot make their assertions or clean up after themselves.

Today the helpers run pactl through runTool. They can turn a sink name into its hex id and make a TestCard's sink the default through TestCard::makeDefault, which calls pactl set-default-sink with sink_. No helper counts the streams on a sink. Setting the default is tied to a TestCard, so a test cannot restore an arbitrary earlier default, such as the sink that was default before it ran.

I plan to count streams in two passes. `pactl list short sinks` prints tab-separated lines that begin with the index and then the name. I take the field between the first and second tab as the name and keep the index when it matches. If the name is the last field and has no second tab, find returns npos and substr takes the rest of the line, which is still right. If no sink matches, I return 0. Next I scan `pactl list sink-inputs`. Each block begins with "Sink Input #". In each block I look for a line that is exactly a tab followed by "Sink: " and the index, and a property line whose media.name is "keeper". I close a block when the next one starts and once more at the end, so the last block is counted. I compare whole lines, so sink 1 does not match sink 12. That exactness depends on pactl's current indentation and wording, and I should note that.

I will move the set-default call into a free setDefaultSink and have makeDefault call it. Both helpers get declarations in the header. A test should play a keeper plus one real stream and expect a count of 1. It should also change the default and then restore it.